Test helpers are spread across several per-suite namespaces (superbar_test, runtime_test, units_test, app_test, commands_test, design_test, platform::testing). Tests have to know which one holds each helper and add extra using-declarations. The helpers should live in one shared test namespace, so any test can reach them the same way.

This SuperBar drag test sits in superbar_test. Because MessageRecorder, Expected, optional, posted and sent live in platform::testing, it imports each of them with its own using-declaration. Other suites do the same with their own namespaces: runtime_test::gbk, commands_test::gbk, units_test, app_test, design_test. The split is arbitrary and adds friction. test_support already exists, and wait_for and LetTimeRun are pulled from it, so folding everything into test_support removes the need to pick a namespace.

Once the recorder helpers also live in test_support, this file's using-declarations become redundant, since unqualified lookup inside test_support finds them. I drop them and rename both the opening namespace and the closing namespace comment. The SuperBarTest fixture header and its source must move together, as must every other test file that names a retired namespace. Some helpers, such as gbk, probably exist in more than one former namespace. I still need to check that merging them causes no redefinition or overload clash. The check is the build itself. The existing tests should compile and pass unchanged.